Saving all notes with a large collection makes the main loop stall. The writer thread wakes it once for every file it finishes, and each time the main loop collects results it can be held up waiting for a rename still in progress. The main loop should stay responsive while a save-all pass runs, and every finished write must still be reported.

Right now `RunStretch` calls `Wake()` after each job that is not withdrawn. With thousands of notes, that means thousands of pipe bytes and thousands of main-loop wake-ups, each one taking a single write. `Take` also always loops from `taken_` to `next_` and blocks on `changed_` until no job is in `kRenaming`, so any routine collection can stall behind disk I/O. I'll batch the wakes instead. A counter `unsent_`, guarded by `mutex_`, is bumped for each finished job. The thread wakes the loop once the counter reaches `kWritesPerWake` (32), and always at the stretch's last job, so a short or trailing run never goes unreported. Withdrawn jobs now count too. That costs only an occasional extra wake, and `Take` drops those jobs anyway.

The rename wait becomes opt-in through a `renames` parameter that defaults to false. Callers that rely on every renamed file being handed back once `Take` returns must pass true, so each existing caller needs a look. The header comment has to describe the new parameter. I also still need to check that the end of a batch (the directory flush) wakes the loop on its own path. Tests should pin down four things: a stretch shorter than 32 still wakes exactly once at its end; a longer stretch wakes about once per 32 plus once at the end; `Take` without `renames` returns while a rename is under way; and with `renames` it returns every file renamed so far.